When a DIAL device's service description cannot be fetched at all, because the server answers with an error status such as 404 or 500 or the transport fails, the UPnP control point still treats the device as usable and reports it. Renderers in the same situation are already dropped. A DIAL device whose description cannot be retrieved should be dropped and logged the same way, so it is never reported and cannot be looked up. The one existing leniency should stay: a DIAL device whose description arrives but cannot be parsed is still reported as ready. The tests should cover both device kinds.

In `handleServiceDescription` the response is parsed only when it is transport-OK with status 200. The drop path runs only when `!parsed && !dial`. For a DIAL device, `dial` alone keeps it out of that branch. So a DIAL device whose fetch failed outright goes on toward `allServicesReady()` the same way as one whose body arrived and failed to parse. That leniency was meant for sloppy DIAL descriptions that do arrive, not for missing ones. An error status or a transport failure tells us nothing about the device except that it is unreachable or misconfigured.

I will split the two cases by computing `fetched` first, as transport OK and status 200. Then I drop when `!fetched || (!parsed && !dial)`. This keeps the existing `DialDeviceWithABadServiceDescriptionIsStillReady` behaviour unchanged and reuses the existing log line, "dropped \"…\", its service description … failed". I could instead have removed the `!dial` exemption completely, but that would break the unreadable-DIAL case the earlier test protects. On the drop path I will also call `removeDevice(root)` alongside erasing the `pending_` entry. DIAL and Roku devices can reach this handler again after they stop being pending, so erasing `pending_` alone probably isn't enough to make `findRootDevice` forget the device. I still need to check that `removeDevice` copes with a root that was never fully added.

For the test, I will fold the renderer-only drop test into a table-driven one. The cases are a renderer with 500, DIAL with 500, and DIAL with 404, each with a `SCOPED_TRACE`. The DIAL device declares a single dial service pointing at "rc", so the harness waits for two requests (device plus service description) instead of four for the renderer. Each case then checks the same three things. The drop message is logged, `findRootDevice("r1")` is empty, and the listener saw no events.

Each case gets a fresh harness and log capture so one case's state does not leak into the next. The 404 case matters separately from 500 because it is the most common way a DIAL service URL is simply wrong. A transport failure takes the same branch but is harder to produce with the harness, so I am leaving it out of the table.